The service log is written item by item through a FILE stream kept open for the line. Texts that come from clients and datagrams are copied into it verbatim. An embedded newline or carriage return can end a log line early or make up a fake one. A line can also reach the file in pieces rather than as one unit.

After a size cut fails, for example on a full disk, every later line tries the expensive cut again. Records are printed as bare type numbers.

Each log line should be written whole. Texts that come from outside should not be able to break or forge a line. Failed cuts should not be retried constantly. Records should appear by their type name when one is known.

Today the constructor takes m_MutexLog, holds a FILE* in m_pFile and writes the time prefix. Each << goes through item(), which calls checkSize() before every item to keep the file under kMaxSize. The destructor ends the line and releases the lock. So a line reaches the file in pieces, and the size check runs per item. Strings are not filtered at all, so a '\n' inside a client string starts a new line.

My plan is to build the whole line in one static std::string, m_sLine, guarded by the same mutex and reused so its capacity stays. The destructor then writes it with a single write() on a plain descriptor, m_fd, which is -1 when the file cannot be opened. Every text-like overload (C, std, Qt and wide strings, characters, field texts) goes through a new text() that escapes control characters as "\n", "\r" or "\xNN". Tabs and bytes of 0x80 and above, such as UTF-8 Cyrillic, pass through untouched. raw() is for the prefix and numbers, which need no escaping, and qtext() covers the QString cases. checkSize now takes the size after the line is written and cuts only when the file has gone past kMaxSize. That means one check per line instead of one per item.

A cut reads kKeepSize bytes, so after a failed cut I wait until the file has grown by kCutRetryGrowth or kCutRetrySeconds have passed before trying again. cutAttempts() counts every try, failed ones included, so a test can check that repeated writes on a failing cut do not retry every line. Record types belong to a higher layer, so the log takes a registered LogRecordNamer function. A null namer or a null name falls back to the number. RVXServer registers RvxTypeLogName, and the log tests must register it themselves because they create no server.

Tests should cover three things. A string containing "\n" and "\r" must stay on one line in escaped form. Cyrillic text and tabs must survive unchanged. An unnamed record type must print its number.